Every save dialog in the app, such as the history text export, fills in the same file request by hand: save mode, default suffix, filter, start folder and overwrite prompt. Each copy can drift from the others. I want one shared way to ask for a save path that always asks before it replaces a file.

ChooseHistoryExportPath builds a FileRequest field by field. It sets save, a "txt" default suffix, the "(*.txt)" filter, the proposed path as startPath and overwritePrompt, then passes it to ChooseFileWithDialog over the active window. The mount, download, analysis sheet, data sheet, tracking export and data manager pickers repeat the same steps. Only the parent window, title, suffix, filter and start path differ between them. Any one of these places could lose the overwrite prompt or the save flag without anyone noticing. So I'll add a helper next to ChooseFileWithDialog that takes exactly those five values and always sets save and overwritePrompt. Each caller then shrinks to a single call.

The history export has no title, so it passes an empty QString, which is what the untouched field held before. Some callers don't set startPath, so that parameter defaults to an empty string. I'm keeping a plain argument list instead of having callers fill a struct, because the struct is what let the copies diverge. Every caller has to be moved over and the header has to declare the helper. A test should check that the helper's dialog opens in save mode with the given suffix, filter and start path, and that it asks before overwriting an existing file.